The scanner never actually talks to the units: the scan engine ends each turn without exchanging anything, because it has no serial link. Serial-connected units should be polled over their configured ports. When a unit rejects a command, the operator should get a clear error message.

Today main builds the ScanEngine from the database, the flags, the window, the scheduler and the end-of-program callback, and nothing else. The engine has no way to reach a unit, so Turn simply calls EndOfTurn and no unit is ever polled. The engine now needs a UnitLink to open serial elements and run requests. I'd rather construct that link once in main, from the serial ports listed in the settings under AppTitle, and hand it to the engine by reference. I won't let the engine create it itself. That way the tests and the bench can build their own link over pseudo-terminals and drive the same engine.

The link raises unsupportedCommand. The engine is about the scan, not the UI, so I connect that signal in main. The handler shows a critical message through the prompter, with Ok only and AppTitle as its caption, and uses kUnsupportedCommandText. I use window as the connection's context object so the handler goes away together with the window. I capture the prompter by reference, which is fine because it lives through the event loop.

To make this build, main needs the includes for serial_port_path, unit_link and app_title. A test should check that a unit whose port is configured gets opened and polled. It should also check that an unsupported-command answer brings up the error message.